The instance-handover test is harder to read than it should be, and one of its checks proves less than it appears to. Every string is wrapped in QStringLiteral, the Sender helper builds its thread in two steps, and a one-line setup slot sits apart from the class. In the busy-dialog test, an empty result counts as success, but it also looks exactly like the callback never running. I want the test shorter and plainer, with each check failing for the right reason, so it matches the tidier style of the neighbouring tests.

Today Sender declares a unique_ptr to a QThread, then the atomic flag `sent`. It leaves the pointer empty in the initializer and resets it in the constructor body before starting the thread. The thread's lambda captures `this` and writes `sent`, and the destructor waits for the thread. This works, but the two-step setup hides that the thread is simply part of the object. I will create the thread in the member initializer list, start it in the body, and declare `sent` before `thread`. Members initialize in declaration order, so `sent` then plainly exists before the thread object does. Destruction runs in reverse order, so the thread goes first, and `~Sender` has already waited by then. QThread::create does not run the lambda until start(), so this is about clarity, not fixing a race.

The real weakness is in requestsWaitForARunningDialog. `openWhileBusy` starts as an empty QString, and the test compares it to QString() after the dialog closes. If the ModalAnswerer callback never fires, the comparison still passes. Then only the later QTRY_COMPARE on the file path would catch anything, and it would not tell us the project stayed put while the box was up. Starting the variable at a non-empty marker such as "not asked" means an empty result can only come from the callback reading getFilePath() while the box runs. I will also reword the comment so it says the project must not change under the running dialog, which is what the check pins down.

In fileIsOpenedAfterAskingAboutChanges, the final QTRY_VERIFY on `missing.finished()` adds nothing. By then QTRY_COMPARE on answeredCount has shown that the request arrived and was answered, and `~Sender` waits for the thread anyway. I will drop that line. I will write the missing-file message as a concatenation around fixture.path("gone.vorn") instead of arg(), so the expected text reads as a sentence. The unsaved-changes comparison wraps its literal in QString so both QCOMPARE arguments share a type.

I will drop QStringLiteral throughout in favour of plain literals for copyExample, fixture.path, the Sender paths and the QMessageBox texts. This probably relies on the test target allowing implicit conversion from const char*. I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests before relying on it. initTestCase becomes an inline body in the class, since it is one call to TestEnvironment::useThrowAwaySettings().

I will remove nobodyListening. It checks only that InstanceMessenger::send fails with a 300 ms timeout when no listener exists for the key. That concerns the messenger alone, not handing a file from one instance to another. It probably belongs with the messenger's own tests. I still need to check whether some other test covers the no-listener case before it goes. The other changes nearby include the same kind of tidy-up: the render test helper taking const char*, line wrapping in the CLI and renderer, and splitting serverNameFor's salt into a local. None of them alters what this file depends on.

Afterwards the test should still pin down the following. A request sent while the project has unsaved changes shows the unsaved-changes question, and after Discard the second example opens and the window stays visible. A missing file is named in the message, and the open project and its canvases stay. A request made while a modal box runs does not change the project during the box, and opens the file once the box closes. The new marker makes that third point fail loudly if the callback is skipped.